The sound test helpers keep a file-level samplesPerSecond constant that only soundSeconds uses, and that function wraps a cast around a division just to compute seconds of sound. The helper should be simpler and self-explanatory, with the sample rate stated where it is used, while giving the same result.

Right now soundSeconds counts the nonzero samples with std::count_if, casts the count to double, and divides by samplesPerSecond, a namespace-scope constant equal to 2 * 44100. Nothing else in this file seems to use that constant, so it is clutter next to toneLevel and waveOutputPath. I would still grep the file before deleting it. It is cleaner to divide the count by the literal 88200.0. The floating-point divisor promotes the integer count, so the explicit double cast can go too.

The function's comment should then say where 88200 comes from, two interleaved channels at 44.1 kHz, so the number is not a mystery. The result is unchanged, since it is the same count over the same rate in floating point. No new test is needed. The existing tests that call soundSeconds already pin this behaviour down, and they should pass as before.